When a header leaves an #if open and the unterminated conditional is reported only at release time, the report carries whatever file is innermost then, or none at all, not the header. It should name the header and the line where the conditional opened, so the user can find it.

pp_release_conditionals walks skip_stack in reverse and reports MSG_UNTERCOND for each entry. It takes the kind and line from the matching if_stack frame when one exists. The file, though, always comes from pp_innermost_named() at release time. By the time release runs, the included header has usually been closed and no file is open, so the name is empty or wrong, and the line number gets paired with the wrong file. The same header read by two analyses can also be blamed on different files.

My fix is to record the file on each CondFrame when the conditional opens. At release I use that name if it is non-empty and fall back to the innermost name otherwise. I keep the fallback because skip entries whose frame index is at or past if_stack.size() have no frame. Frames pushed without a name need it too. Whatever pushes CondFrame still needs a look to make sure it fills in the file. The test writes open.h with an unclosed "#if 1" on its second line and includes it from text that goes on afterward. It then expects exactly one UNTERCOND and the position "[<path>/open.h:2]".